The main window reads the card store's raw state directly. It compares the view setting to zero to tell names from companies. It checks the filter flag itself, and it tests the record count against zero or one. It also gets the record number of a selected row by decoding the item data stored in the list box. This couples the window to how the store keeps its fields and how rows were filled in. The window should ask the store plain questions instead: whether it has cards, whether it is showing companies, whether a filter is on, and which record a shown row stands for. Behaviour must stay exactly the same.

Right now `LstNames_Click` turns the selected row into a record number by reading `ListBoxAdapter::ItemData` off the list item and converting it to a string. `SetData` decides focus and whether to enable the filter button from `NoOfRecords < 1` and `NoOfRecords == 0`. `MarkViewAndFilter` sets the status panels and the menu check marks from `Show != 0` and `FilterOn`. Each of these spots knows an encoding: what a nonzero `Show` means, that a count of zero means empty, and that item data holds the record number. The find code and the start-up code repeat the same knowledge. I want the store to own those answers.

So I'll use store queries: `HasCards()` in place of both count tests, `ShowsCompanies()` for the view, `IsFiltered()` for the filter, and `ShownRecNo(index)` for a row's record number. I could instead keep reading item data from the list box, since the adapter is right there. But that ties the record number to whatever the widget happened to hold, and the store already knows which records it lists. It also lets the find code take `ShownRecNos()` instead of building a list row by row. The two count tests differ as written, `< 1` in one place and `== 0` in the other. They only agree if the count is never negative, which I'll assume and check in the store. Then both mean "no cards". `ShownRecNo` must return the record number as the same string form `ReadCard` accepts, because `CurrentRecNo` goes straight into it. The same queries replace raw field reads in the menu handlers, the hints, and `LoadCards`.

A test should select a row and check that `CurrentRecNo` equals `ShownRecNo` for that index. It should also check that the position text is unchanged. The view and filter status panels and menu checks must still track the store in both states. With no cards, the filter button must be disabled.